Projects need to save and reload calibration plant points and analysis settings as compact text records. These records must be split and escaped the same way the column text already is. Today the splitting and name-cleaning helpers are private to the column code, so other code cannot share them.

Right now the column text writer has two private helpers in an anonymous namespace. CleanName turns "," and ";" in a name into spaces, so a name cannot break the record format. Split cuts a string_view at a separator and keeps empty parts, so "a,,b" gives three parts and "" gives one empty part. The new calibration and analysis text, meaning the "P,…" and "U" records and the "B,…" and "W,…" records, needs exactly the same behaviour. Copying the helpers would let the two formats drift apart. Instead I'll move both into the string utilities header beside Trim and ParseNumber, and rename CleanName to RecordText so the name says what it is for.

The column writer then calls RecordText, and the rest of its output is unchanged. The header needs <vector>. Split returns views into the caller's text, so callers must keep that text alive while they use the parts. The record parsers do this. Tests should pin down that Split keeps empty parts, that an empty input gives a single empty part, and that RecordText replaces both separators.